The mavo command-line tool only speaks the controller's RPC channel. It cannot run scripts, follow live real-time data, or play a demonstration sequence. We want `script`, `watch` and `demo` subcommands, plus options for the real-time and script ports. Users can then drive and observe the controller from the terminal the same way they already issue nav and call commands.

The header declaring the command groups stops at nav, call and sim. Its comment already expects demo, watch and script to come later as further add* functions, so I declare addScriptCommand, addWatchCommand and addDemoCommand alongside the others. main registers them after sim. The session needs real-time and script clients on their own ports, and those clients log from their own threads, so the last-error text gets a mutex.

A demo will probably want to drive the vehicle and run scripts the way the individual commands do, so I won't duplicate that logic. The progress-following loop for a nav goal moves out of nav's anonymous namespace into a public navigate(ctx, goal, where, target). It keeps the interrupt handling: Ctrl-C cancels and exits 130, and it fails unless the goal finishes. Script execution is shared the same way as runScript. It takes a std::function that sends through a ScriptClient, a wait in seconds after which the script is stopped, and an indent for printed lines. It returns the error count, so callers decide what to do with failures, and its std::function and std::string parameters are why the header needs the functional and string includes. Tests should pin down that nav still behaves as before, that the Ctrl-C exit status is 130, and that the error count runScript returns matches the errors it prints.